Joining a folder and a file name into a path is written out by hand in several places: page writing, playlist entries, the directory list box, the MP3 details window and the folder scan. Each copy treats a trailing slash or an empty folder slightly differently. The wanted outcome is one shared joining rule that all of these places use, so paths come out the same everywhere.

Here the page writers build their target path with a local `pathIn` helper. It returns the folder unchanged when it is empty or already ends in '/', and otherwise adds a '/' before the name. The scanner exposes its own `joinPath` from its header, and that version adds a '/' even when the folder is empty. The playlist reader inlines the same check as `pathIn`. The directory list box special-cases only "/". The details window uses `withSlash` only when the folder is non-empty. Several copies of one idea drift apart. I want a single `joinPath` in a common paths header that every caller includes. Keeping the scanner's declaration in a catalogue header would make playlist and UI code depend on catalogue internals, so the function moves to common code instead.

In this file I delete the anonymous `pathIn` and call the shared `joinPath` in `writeExportPage` and `writeDatabasePage`. The common version probably keeps `pathIn`'s handling of an empty folder, so a bare page name stays relative. That still needs a check against the scanner, which now calls `withSlash` directly. Tests should pin down three cases: an empty folder, a folder with a trailing slash, and the root "/".